Loading a list into its distinct lines reads the file in fixed 4 MiB chunks, whatever its size. A list of a few megabytes or less therefore lands in one or two chunks, so one worker does nearly all the work while the others wait. Every chunk buffer is also sized for 4 MiB even when the file is far smaller. The chunk size should follow the file's size, so that mid-sized lists are split among the workers and small lists use little memory. Large lists should keep reading in chunks as they do today.

Today `LoadDistinctLines` passes the constant `kChunkBytes`, which is 4 MiB, to `file.ReadChunk` for every chunk. That constant is also what the comment on `Position` relies on: a chunk is at most twice that size, so it holds fewer than 2^24 lines and the line fits under the shift. With the chunk size fixed, a 2 MB list becomes a single chunk and the `kMostWorkers` workers cannot share it.

I will compute `chunkBytes` once per load as a sixteenth of `file.Size()`, clamped between 64 KiB and 4 MiB. The old constant becomes the upper bound, `kMostChunkBytes`, and the `Position` comment should name it. Its bound still holds, because no chunk grows beyond what it allowed before. I prefer a fraction of the file over a fixed smaller size. A fixed smaller size would make huge files pay per-chunk overhead across many more chunks, and would still waste memory on tiny ones. The 64 KiB floor stops a small file from being cut into slivers. An empty file just gets the floor. The clamp works in `std::uint64_t` and the result fits in `size_t`, because it is at most 4 MiB. The slot count, `kChunkSlots`, stays as it is. I am also moving the prefetch of a matching record to `PrefetchRecord`, as the text pool's prefetch does. Its definition still needs a look.

Smaller chunks put chunk ends at many more places. So `ReadChunk` has to handle a chunk that is one line ended by a lone CR whose LF comes next in the file. Otherwise a CR LF pair would split across chunks and count as two line ends. That fix sits in the reader. The tests should pin down three things. Chunks end at line ends and never split CR LF, for every chunk size. A multi-megabyte list read as many chunks keeps each first spelling and counts every line, with progress reported per chunk and sorted. A refused line far into the file still reports its own line number.